The chart-window test files each carry their own copy of the same Ventana helper, which builds a test database, opens TFGrafico on an analysis, shows it and closes it on teardown. Put that setup in one shared place, so each test file only adds what it needs.

In this test file, Ventana holds a BaseDePrueba made from datos::Referencias() plus the given SQL. It creates a TFGrafico on base.db and base.estado, sets dbComboAnalisis to analysis 1, shows the window, and closes it in the destructor if it is still visible. Many other chart test files have a nearly identical struct. Some take an analisis parameter, some prepend a Trigo analysis with one default scenario, one waits for exposure. Any fix to the fixture has to be made everywhere.

I am moving that body into a shared VentanaGrafico base that owns base and w. Each local Ventana derives from it, so test code that uses v.w and v.base keeps compiling unchanged. Here the constructor just forwards the SQL. Files that need the analysis number inherit the constructors, and the soil and axis files prepend the one-scenario analysis. The Excel tests should behave exactly as before, and the existing export tests are the check.